When a fast drag or a steep, thin anti-aliased stroke crosses pixels at a shallow angle, it can thin out below what the one-pixel pen would paint between the same pixels. Some of those pixels come out only partly covered, or uncovered, and the stroke looks broken or gappy. The wanted outcome is that an anti-aliased segment of any width, nib, mode and aspect is fully painted on every pixel the one-pixel pen would paint between its end pixels, and that drags stay 8-connected at any speed. The coverage test must hold to that guarantee.

The current coverage test for anti-aliased segments builds the expected mask only from distance. A sample is full when it lies more than half a pixel inside the half-width band around the segment's nearest point (taking the larger axis distance for a square nib). It is empty beyond half the width plus half a pixel and ramps in between. With a narrow width, the band around a diagonal or shallow segment can miss pixel centres that the one-pixel pen would colour. The stroke then has faint or empty pixels where a plain line has solid ones. The renderer is gaining a sweep that also lays down the one-pixel pen's line between the end pixels and joins the footprint into one 8-connected set. The test has to expect that floor, or it will fail against the new behaviour.

I keep the distance rule and add a set of pixels that must read full. The set comes from two sources, so the test does not depend on exactly how the renderer picks its line. The first is a DDA walk from pixel a to pixel b: steps is the larger axis difference, and each step rounds the interpolated position. The second is every pixel in the box whose centre lies within half a unit, plus an epsilon, of the line between the two end-pixel centres. The comparison uses pixel widths scaled by pw, so multicolor's wide pixels are measured in the same space as the samples. When a equals b, l2 is zero and t falls back to 0, so the pen set is just the start pixel. That is what a click paints.

The expected value for a sample becomes 255 if either e exceeds 1 or the sample's pixel, k divided by pw, is in the set. Otherwise the existing ramp or zero applies. I only force values up, never down, so the rule stays a floor and does not replace the coverage model. A wider nib already covers these pixels, and the added condition changes nothing for it.

The test should pin down the exact byte on every sample. That keeps both the unchanged ramp and the new floor checked together, across the existing sixty random segments of both modes. Connectivity across whole drags, shape outlines and contour bands is a separate property and probably belongs in the randomized paint test instead.